The transport test sources do not follow the project's formatting style. The gtest include sits apart from the other system headers, and project headers in some files are out of alphabetical order. Several statements run well past the column limit: long ASSERT_TRUE calls with lambdas, a one-line for loop, a long while condition and long streamed messages. This makes the files harder to read and review, and it makes diffs noisier. The test files should look the way the formatter would leave them, with no change to what any test does.

In this socket and commander test file, gtest/gtest.h is included after <thread> as its own group, not sorted in with sys/socket.h. Three statements go past the column limit. One is the for loop in SendListIds that pushes IDs from commander.SendList(). Another is the ASSERT_TRUE around ExchangeUntil with the NextReceived lambda. The third is the while condition in the pump lambda that checks received, SendList().Count() and the deadline. The other transport test files and the harness header have the same kinds of problems: include order, a nested ternary in TPatternStream::Seek, and long SetOnGetTranserThread lambdas. Those files get the same treatment so the whole directory reads one way.

I want the result to match what clang-format would produce with the project's settings. That means angle-bracket headers ending in .h sort together, so gtest/gtest.h moves up beside sys/socket.h and the extra blank group goes away. Long calls break after the opening parenthesis. Long boolean conditions wrap at && with the continuation aligned. I will not hand-tune a layout that disagrees with the tool, because the next automatic run would undo it. I also will not rename anything or restructure a test while I am in there, because then the change could no longer be reviewed as purely cosmetic.

The risk is small but real. Moving an include could in principle change what compiles. gtest does not depend on the socket headers, though, and the harness header still comes after both, so nothing should shift. Rewrapping the lambdas keeps their capture lists, and the assignment inside the NextReceived check stays in its parentheses. The test for all of this is the existing suite: it should build and pass exactly as before. A formatter check over the directory should then report no changes.